The slider sends mouse input to whichever part is under the pointer at that moment, and that goes wrong in two ways. A click on the track moves the thumb under the pointer, so the release lands on the thumb and the track never gets it, and the value label stays visible. A press on the wedge or another part that then moves over the thumb starts dragging it. The part a button went down on should keep the mouse until the button comes up, the way a picture box or image holds it. Drags and clicks would then behave predictably.

Today UserControl_MouseDown dispatches on partAt(x, y). Only thumbMouseDown sets dragging_, and thumbMouseUp clears it. UserControl_MouseMove forwards to thumbMouseMove when dragging_ is set or when the pointer is over the thumb, so a press on any other part that passes over the thumb drives it. UserControl_MouseUp sends the release to thumbMouseUp when dragging_ is set, and otherwise to trackMouseUp only if partAt finds the track. A track press brings the thumb under the pointer, so at release partAt finds the thumb, neither handler runs, and lblValue stays visible. The root cause is that move and up are routed by position when they should follow the press.

I mean to replace the dragging_ flag in the header with a pressed_ member of type Part, starting at Part::None. MouseDown records partAt only when pressed_ is None, so a second button pressed mid-drag does not move the capture, and then dispatches on pressed_. MouseMove goes to the thumb only when pressed_ is Thumb. MouseUp takes pressed_, or partAt if nothing was recorded, clears pressed_, and dispatches to thumbMouseUp or trackMouseUp. That makes thumbMouseDown and thumbMouseUp purely visual, so they stop touching dragging_. One catch is that any button's release ends the capture, even while another button is still down. Hover moves over the thumb no longer reach thumbMouseMove, which probably tests the button anyway, but I should check it.

Tests should pin both failures. First, a track press puts the thumb under the pointer and shows the value, and the release at that same point hides it again. Second, a press on the wedge that then moves across the thumb and back leaves Value unchanged. The existing thumb drag and click tests must still pass.